The fixture that sets up the generated default game with its bitmap table and author's data read, and reads its pictures, lives privately in one test file. Other tests that need to inspect the default game's pictures should be able to use the same setup rather than copying it.

Right now DefaultGamePictures is declared inside the anonymous namespace of the bitmap-table test file. Its SetUp runs DefaultGame::SetUp, then InitBitmapTable and LoadAuthorsData. It also has a Read helper that calls DDReadBmp and fails the test with the file name if the read does not succeed. Because of the anonymous namespace, no other test file can reach it. Other generated pictures are changing, such as the event signs, gauges, window ground and outlined digits. Checks on those will probably want the same fixture, so I'm moving it into the shared support header beside DefaultGame in the test namespace, with a short comment.

That header now needs media/bitmap_table.h and media/dd_bitmap.h. Here I only add a using test::DefaultGamePictures next to using test::DefaultGame and delete the local class. The TEST_F cases stay as they are and should compile unchanged. I'll check that nothing else in the project already declares a class of that name in test, because that would clash.